In the category panel, there is no way to look at one category's objects on their own in the viewer. Every category is always coloured together. Users want to isolate one category, with the rest dimmed, and return to the full colouring from the grid by keyboard. The grid should show clearly which category is currently isolated.

Today gridDrawCell writes only the group's name in column 0, and gridKeyPress knows Space (select_group) and Enter. I'm adding show_only(index) elsewhere: it greys every other object and colours the chosen category. It records the group in shown_alone_, and apply_colors clears that pointer. In this file I make the grid reflect that state. The name cell gets a "► " prefix when the row's group is shown_alone_. That follows the legend's marker, so panel and legend agree. Comparing by pointer is enough, because apply_colors resets it.

For the keyboard I add O, in either case, as a toggle. If the current row is already the one shown alone, apply_colors restores everything; otherwise show_only is called. current_index() may be empty, for example on the header row, and then nothing happens. The default row also goes through show_only, which handles it separately. Tests should pin down the marker appearing and disappearing, O toggling, and O being ignored with no current row.